The index writer's thread touches the disk directly. When a network share stalls, that thread hangs, and so do every other folder's sync and every write from the window. Looks at the disk should give up in time and treat an unanswered share as unsure. The affected work should be retried later while everything else goes on.

Today applyWrites makes one PathCaseResolver and calls look on every pending write, right on the writer's thread, before the transaction begins. The main window also checks existence (file.exists, QFileInfo::isDir) before it hands writes over. So one share that does not answer blocks the whole queue indefinitely. I am moving those looks into a lookAtDisk step. It groups the pending writes by their mount (MountPlaces::mountOf on lookPath) and runs each group's looks through MountLook::run on that mount's threads. Each group gets its own resolver. When a group does not answer, each of its writes gets lookUnanswered. Other mounts are still looked at. The run also stops waiting when m_ending is set.

I am not simply adding a timeout around the existing loop. One slow share would then still spoil the looks for every mount. A write with an unsure look must leave alone the rows that another spelling may share. The look results go back into m_pending by index, so the order within each group has to be preserved. Syncs that return unanswered go to the backlog in both handleSync and takeUpBacklog, the same way as givenUp, and the backlog's log message changes to cover both causes. Tests should cover these points:
- A stalled mount leaves its writes unsure while other mounts' writes are applied.
- An unanswered folder sync is retried later.
- Shutdown does not hang on a stalled share.